When `observe` gets an unknown observation kind, the error message quotes the kind, escaping control, unprintable and combining characters. For any non-ASCII character it does this by calling into the interpreter: `str.isprintable`, an import of `unicodedata`, and a category lookup. That work happens while the fleet is held for exclusive use. Interpreter code should not run there, and an import can fail or have side effects. I want the same escaping done without running any interpreter code, with the message text unchanged for every character.

Today `quoted_kind` takes the kind as a Python object. It reads each code point with `PyUnicode_ReadChar`. Quote, backslash and the usual control escapes are handled in a switch. ASCII is escaped when it is below 0x20 or equal to 0x7F. Beyond ASCII, it builds a one-character string and calls `isprintable` on it. If the character is printable, it lazily imports `unicodedata` and escapes when the category is Mn or Me, or when `is_other_extender` matches a small hand-kept range table. Unescaped characters are converted back to UTF-8 through `boundary::to_text`. Any of these calls can fail, so the function returns a bool and `fleet_observe` passes that failure up.

The problem is where this runs. In `fleet_observe` the message is built while the fleet is held for exclusive use. Method calls and a module import run arbitrary interpreter code, probably including code that can let other threads in or re-enter the fleet. The decision also depends on whichever Unicode tables the running interpreter ships. That is more than a diagnostic message should depend on.

My approach is to decide escaping from data compiled into the extension. A header, `escaped_code_points.h`, will hold `kEscapedCodePoints`: sorted, disjoint, inclusive `[first, last]` ranges covering every non-ASCII code point that is unprintable, Mn or Me, or in the old extender set. That header still needs to be written or generated. `escaped_beyond_ascii` binary-searches it with `std::lower_bound`: it finds the first range whose end is at least c, and reports a hit if that range starts at or before c. I prefer this to widening the linear `kOtherExtenders` loop. The full set is large, and a linear scan per character would be wasteful. Keeping a separate printable check would still need the interpreter.

`quoted_kind` will take the `std::string_view` that `fleet_observe` already has from converting the kind to text, rather than the raw object. It decodes UTF-8 by hand. The lead byte gives the length: below 0x80 is 1 byte, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. The payload bits come from `lead & (0x7F >> length)`, followed by the continuation bytes. An unescaped character is copied straight from the source bytes, so there is no round trip through a Python string. Because nothing can fail, the function returns the string directly, and the caller drops its `return nullptr` path.

The edge cases come from that decoding. It assumes valid UTF-8 and does no bounds or continuation checks. I need to confirm that the text conversion producing `kind.view` rejects lone surrogates and always yields well-formed UTF-8. I will state the requirement in a comment. The lower-bound comparator must use `r[1] < value` so that a code point equal to a range's end still matches. The table must be sorted and non-overlapping for the search to be correct. The escape formatting itself stays as it is: quote and backslash handling, ASCII control handling, and the hex digits written with `to_chars`.

Tests should pin down the message text for several cases: a quote, a backslash, an ASCII control character, DEL, a combining mark (Mn), an enclosing mark (Me), a skin-tone modifier, one of the old extender code points such as 0x09BE, an unassigned or format character, and printable non-ASCII in both the BMP and astral planes. The printable ones must pass through byte for byte. A check that the table is sorted and disjoint would be worth having. Ideally a test would also show that breaking `unicodedata` in `sys.modules` no longer affects the error.